The mode, solo and mute button parameters are published with empty titles. Validators reject an untitled parameter, and hosts show it as a blank row. Each of these buttons needs a name like the other groups have, for example "Mode button 0". Their type, range, step, default, label, flags, group and current value must not change.

Today the only way an IParam gets a name is through Init, which sets everything at once: type, name, default, range, step, label, flags and group. The mode, solo and mute groups deliberately keep the default parameter (untyped, 0 to 1 in steps of 1, default 0, automatable). So they never pass through Init, and their name stays empty. Calling one of the Init variants just to name them would also redefine their type, range and default, and that is what I want to avoid. Instead I'll add a public SetName that touches only mName. Init already has logic that maps a null name to an empty string and truncates to kMaxNameLength. I'll pull that into a private StoreName that both Init and SetName call, so the two paths can't drift apart.

InitParams then names these groups after the existing loops. The conformance expectation for parameter 80 changes from "" to "Mode button 0". Tests should check that SetName leaves the value and every other field as they were, that overlong names are cut to kMaxNameLength, and that nullptr gives "". At the host level they should check that every non-hidden parameter has a title and that the renamed groups keep step count 1, default 0, no units and only kCanAutomate.